When a Project Gutenberg book is loaded with its chapter marks, trimming the licence header and footer searches the whole text for the body twice: once to get the body's offsets for the marks, and again inside the plain-text overload. Large books should be trimmed in a single search, and both overloads should cut text in exactly the same way.

Today `skipGutenberg(SourceText&)` calls `gutenbergBody` to work out `start` and `end`, then calls `skipGutenberg(QString&)`, which calls `gutenbergBody` again on the same text before removing the prefix and truncating. That repeats the marker scan over a text that may run to megabytes. The offset arithmetic also lives in two places, which could drift apart. I will move the cutting into one file-local helper, `cutToBody`, that trims the string and returns the offset where the body began. The plain overload just calls it. The `SourceText` overload uses the returned start and takes `end` as start plus the trimmed length, which equals the old `start + body.size()`. When the body already spans the whole text, the helper returns 0 and leaves the text alone, so every chapter mark inside the text is kept.

A test should cover three things. First, a text with no Gutenberg markers comes back unchanged with all its marks. Second, a marked text keeps only the marks whose offset is at least `start` and below `end`. Third, the trimmed text is identical whichever overload does the trimming. The code that rebases the kept marks is outside the lines I am changing; it probably subtracts `start`, and I still need to check that it does.